When a song's play page fails during a walk, its row is listed with no link and a failed state. Walking the same user again skips that song entirely, because it is already listed. So the row can never get its link except by clearing the list. A later walk should fill in the missing link in place, without adding a duplicate row.

Today WalkSongs builds `listed` from the share ids already in the list. The `knownLink` callback returns an empty Text for any listed id, so the play page is never fetched. The walk loop also drops any walked song whose id is already in `listed`. A row left with an empty link after "解析失败" therefore stays broken forever. I will also track the rows that have a share id but no link, keyed to their index. `knownLink` will let those ids through. When the song comes back resolved with a non-empty link, I update that existing row rather than appending a new one.

The list needs a call that sets one row's link, resets its state to "等待下载", and clears its percent and detail. It should skip an out-of-range row and send its own change kind, so the view refreshes the link and state cells. The SongList test pins down that this change kind is told, that the out-of-range call is ignored, and the resulting states. The walk test checks that exactly one play request is made and the row sits in place with no duplicates.